When a new customer is created, its communicator options are left unset. The call attempts, repetitions, rings, message delay and option switches fall outside the options page's ranges. The page therefore shows odd values, and a customer that is only viewed ends up changed. New customers should start with sensible in-range defaults.

At the moment the new-customer setup writes the last-change date, the descriptions and the output on-times. It never touches the option bytes, so they keep whatever filler the blank image holds. The test checks for this: offsets 2672 to 2676 and 2679 are listed among the bytes that must stay 0xA5. Those values are out of range for the options page's controls. The page has to clamp or reinterpret them when it shows them, and that is probably what makes a customer that was only opened come back modified.

The fix is to initialise the fields in InitConfigImage to what an installer expects: three call attempts, three repetitions, five rings, message delay 0, and an options word with only the dial-tone-check bit set. Doing it at creation means the page can display the values as they are, with no special handling. In the test, the option offsets come out of the untouched list. The test should pin OptionsWord() == 0x0001, CallAttempts() == 3, MessageDelay() == 0, the repetitions byte at 3 and the rings byte at 5. The record-16, common, spare and event-log offsets must still read 0xA5.